Exporting large recordsets to delimited text spends too much time appending many tiny byte pieces: digits, separators, quotes and date fields. Every text-building path should append raw bytes the same cheap way, so exports get faster while the output stays byte-for-byte identical.

Today the numeric formatters write digits into a stack buffer with std::to_chars and hand them over with QByteArray::append(ptr, len). The delimited writer and the value-text code use operator+= with QByteArrays, literals and month names. The date-field lambda pushes zeros and digits one char at a time. These calls run per cell, and the general QByteArray append paths probably do more checking than these known-length pieces need. I want one shared helper header for raw appends that every caller uses, instead of tuning each call site differently.

The digit lambda should fill a buffer from the end, pad zeros in front up to the width, then append once. Both loops must stop at the start of the buffer, so padding is capped at the buffer size. Single-byte separators and openings keep their fast char path. A test should pin the exact bytes: 'E' exponents in floats, unsigned big integers, multi-byte separators and line ends, the binary placeholder, zero-padded date parts, month names, and the non-UTF-8 fallback.